When the host raises an update event while the plug-in thread is already running the update step, that event is silently lost. The step clears the request afterwards, so the late event is wiped out along with it. A reload request that arrives during the reload has the same problem. Every event that comes in while its step is running should still lead to another pass, so that no changes are skipped.

In RunPass the update branch checks update_pending.load(), runs CollectRequest and ProcessUpdate, and only then sets update_pending to false. The host calls DispatchProcessorEvent from its own threads at any time. If an EVENT_UPDATE lands while ProcessUpdate is running, the later store of false erases it, and nothing processes that work until some unrelated event happens. ReloadAndCache has the same pattern: reload_pending is cleared after Reload and the cache work.

The fix is to take each flag before its step runs. For update I use update_pending.exchange(false) as the branch condition, which reads and clears in one atomic step. For reload I move the clear of reload_pending to the top of ReloadAndCache. Any event that arrives during the step then sets the flag again and survives into the next pass. The cost is that an early event may produce one extra pass, which is harmless. That is much better than losing work, and it is simpler than comparing counters.

The test seeds a device with a pending update and a configured sink. From the sink handler it dispatches EVENT_UPDATE while the first payload is being sent. It then checks that exactly one payload went out and that update_pending is still true after RunPass.